The image format names in the Format list (entries like "JPEG 文件(*.jpg)") are fixed Chinese text. A user running the program in another language still sees them untranslated, and the translation tools never pick them up. We want each of these names to be collected for translation under one shared context, so the window can show the translated name. The conversion core must keep reading exactly the text it reads today. Any code that compares or stores these names, including the TIFF name with its trailing blank, has to behave just as it does now.

Today kImageFormats is a constexpr std::array of twelve ImageFormat records. Each record holds a display name such as "JPEG 文件(*.jpg)", a short type, an extension and an IC_FORMAT_* code. The display names are bare string literals, so nothing marks them for the translation extractor. The Format combo box probably fills itself straight from this table. That is why the Chinese names stay in place whatever language the rest of the window uses. The other image pages are being treated the same way: their description strings are being wrapped in QT_TRANSLATE_NOOP with a "CImagePage" context. This table is the remaining piece the format list needs.

I can't just use QT_TRANSLATE_NOOP here. The table lives on the core side, and the core reads the text as written. I'd rather not pull a Qt header into code that otherwise doesn't need one. So I'll define a small local macro, VANTORIA_TRANSLATE_NOOP(context, text), that expands to text alone. The table therefore stays a plain constexpr array of const char pointers with identical contents. The only thing that changes is that the extractor has a marker to look for. I'm not calling tr() or translate() in the table, because that would make the stored names language-dependent. Anything that matches or saves them by text would then drift between languages.

The TIFF entry is the edge case. Its name ends in one blank, "TIFF 文件(*.tif) ", and that blank has to stay inside the marked literal so the source text for translation matches what the core holds. The trailing comment about it also has to stay with the entry, even after the longer line gets wrapped. Every entry uses the same context string, "ImageFormat". The window code then has to translate with that exact context, probably through QCoreApplication::translate("ImageFormat", name) wherever it fills the Format combo. That caller still needs a look, as does the translation tool configuration. The extractor probably has to be told that VANTORIA_TRANSLATE_NOOP is a translate-noop alias, or it won't collect these strings.

Outside this table, the window side translates the combo items, and a translation file has to supply entries for the "ImageFormat" context. The other descriptions already move to QT_TRANSLATE_NOOP, and the app tests gain a language check. That check reads the first item of the IDC_FORMAT combo along with other captions, which fits this plan.

A test should pin down two things. First, the twelve entries in kImageFormats compare byte for byte equal to the old literals, including the TIFF name's trailing blank, so the core is unaffected. Second, with a translation loaded, the first Format combo item shows the translated JPEG name, while the selection still maps to IC_FORMAT_JPEG and ".jpg". With no translation loaded, the combo should show the original Chinese text.